The bolt grid source still includes the bolt data header by its bare name, while other code includes model headers through the model/ folder (for example "model/jointdata.h"). It should use the same form so it builds alongside that code. The class also has a private count accessor and a public Count that differ only in letter case, which is easy to misread. The private one should get a clearly distinct name. Behaviour must stay exactly as it is.

TBoltGrid keeps its per-direction state in the group it points at. A private accessor, count(grid), returns a reference to either group_->n1 or group_->n2, depending on Direction(grid). The public Count(grid) just returns that value. completeDirection and ChangeCount use the reference form: they clamp it against TBoltData::MaxBolts, and ChangeCount writes the new n through it. Two members whose names differ only by the case of the first letter, one returning a mutable reference and one a copy, are easy to mix up when reading or editing. I'm renaming the private one to countOf. It still sits next to list(grid), so the pair reads as "the count of this grid" and "the list of this grid". I'm not folding it into Count: the reference is needed for the assignment in ChangeCount, and the public interface should stay read-only.

The rename touches the declaration in the private section of the header and every use in this file. Those are Count, the clamp in completeDirection, and the clamp and the assignment in ChangeCount. I still need to search the project for any other caller of the old private name, probably only friends or tests if there are any.

The include of boltdata.h becomes model/boltdata.h. That matches the model/ prefix other code uses, and the header probably lives there now. frameedit.h and boltgrid.h keep their current form.

Nothing in the logic changes. Existing tests that cover Count, MinCount and ChangeCount should pass unchanged. They should cover the clamp to MaxBolts for an old table, and the restore from saved_ when the count is lowered and then raised again.